Finding a joint turn about Z in the closed-form solvers is slower than it needs to be. The helper that returns the turn angle with its cosine and sine runs once per candidate root. Today it takes two square roots, and callers in other files cannot inline it. I want the same results at lower per-call cost, since this sits on a hot path.

At present the cosine/sine overload of `planarTurn` is defined out of line in the source file. It takes the square root of each xy-norm separately, rejects the pair when either norm is not above `tiny`, and then divides the dot and cross products by `nu * nv`. In the xy-plane, dot² + cross² equals |u|²|v|², so one square root of dot² + cross² gives the same normaliser. The threshold check also works on squared norms against `tiny * tiny`, so no root is needed there. I am moving the body into the header as an inline function so the per-root callers can inline it, and I am adding the arctan include it needs. The angle-only overload stays in the source file and keeps forwarding to this one.

I keep the negated `>` form of the check so that NaN inputs are still rejected. Squaring changes behaviour slightly at the extremes. A very small `tiny` could underflow when squared, huge components could overflow, and dot² + cross² might round to zero when both norms only just pass the check. That last case is probably worth a look. A test should confirm that (c, s) match cos and sin of the returned angle, and that vectors just inside and just outside `tiny` are accepted or rejected as before.